The game ignores two things players now expect. The music and effects volumes stored in the settings file have no effect when the game starts, and a gamepad plugged into the machine does nothing. The saved volumes should apply from the first sound played. A connected pad should be opened at startup, read on every frame and released cleanly on exit. Automated and headless runs must be able to keep a real pad out of the way.

Application::Create initialises the SoundManager and goes straight on to loading shaders. It never looks at the settings that the launcher now loads into application.settings, so the stored music and effects levels are lost. There is also no pad handling at all. The sound manager is gaining a music gain kept apart from the effects gain, applied as each instance is created. I therefore push settings.music and settings.effects into it right after Init. That happens before any scene exists, so the first title music already plays at the saved level.

For the pad I add a private StartPad, gated on options.realPad, because automation drives its own virtual pad and must not grab real hardware. A failed start should not stop the game, so I only print the error to stderr. This matches how settings problems are reported. I call platform::pad::Poll at the top of RunFrame, after the observer hears that the frame is starting and before the scenes update, so input is current for that update. I call Stop during Shutdown after the graphics device is released and before the window is destroyed, in case the pad layer holds on to the window. A test should check three things. First, headless automation with realPad off never opens a device. Second, volumes from a settings file reach the sound manager at Create. Third, Poll runs once per frame before Update.